The mesh builder reports its two face errors (a face that is not a triangle, and a face pointing at a vertex that was not supplied) in hard-coded English. Users should read these messages in their chosen language, Japanese or English, like the program's other errors.

TMeshBuilder::AddFaces walks the face words in groups of four until it reaches a zero word. It throws ETalvoError with the literal "Only triangles can be added to a mesh" whenever a group's count is not 3. Later, while copying indices into Geometry.Indices, it throws "A face refers to a vertex that was not given" for any index below zero or at or above Count. These literals skip the shared message table that now covers file, arc, picture and overflow errors. That table keeps a Japanese and an English text for each entry, probably picked through the language setting.

I'll add two ids, OnlyTriangles and FaceVertexMissing, to TText, and matching rows to the table in the same position, because the table must follow TText's order. Then I'll throw ETalvoError(Text(...)) at both places. Neither message takes a placeholder, so no arguments are passed. The checks and their conditions stay as they are. A test should feed a quad face and an out-of-range index under each language and check that the thrown message matches the table entry. In English it should read exactly as the old text.